The tests that check that a named pipe is refused without blocking each carry their own watchdog. The document-window test uses a sleeping thread and an atomic flag. The recent-list test uses std::async with a five-second wait. Both then open the pipe for writing to release a stuck reader. This copied plumbing makes the tests hard to read. The window test also only times the whole menu-driven open, not the file read itself. I want one shared way to say "this call must return without waiting on this pipe", used by both tests.

In the window test, ANamedPipeIsRefusedAtOnce creates a fifo and starts a guard thread. The thread polls an atomic flag for up to fifty 100 ms sleeps. If the open never finishes, it records a failure and opens the fifo write-only and non-blocking so the reader comes loose. The recent-list test does the same with std::async and wait_for, and it does it twice. Each copy needs fcntl.h, unistd.h, chrono and thread or future, and each copy could drift from the others.

I plan to move that pattern into a shared test helper, test::ReturnsWithoutWaiting(path, fn). It runs fn off the caller's thread and reports a failure if fn does not return in time. In that case it unblocks the pipe at path, and it returns fn's result so the caller can still assert on it. With the helper in place, the recent-list test becomes two EXPECT lines and the window test loses its guard thread. In the window test I wrap the readWholeFile call in the helper and expect false. I don't wrap OpenThroughMenu, because the dialog driver probably has to run on the window's thread. So I check the read on its own first and then drive the whole open as before.

The window test should still check that the OKMBOX message box appears with "no se puede abrir el archivo" in item 231. For the list, a fifo entry inside the list must be dropped without waiting. A list file that is itself a fifo must read as false and leave the count at 0. The now-unused includes go from both test files.